The parallel split scan divides the lattice columns into blocks purely by column count. When updated cells cluster in a few columns, the blocks holding them cost far more than the rest, so some threads finish early and sit idle while others are still working. Blocks can also become a single column wide, where the per-block check dominates. Block boundaries should instead follow where the work actually is, so threads finish close together, and very narrow blocks should be avoided. None of this may change what a scan produces.

Today `ScanSplit` computes `per` as the columns left divided by `threads * 4`, clamped between 1 and `BlockColumns`, and sets `least` to a quarter of that, at least 1. The `blockSize` lambda then takes the columns left divided by `threads * 2`, clamped between `least` and `per`. Blocks shrink toward the end, but every column counts the same. A column whose cells mostly get updated costs much more than one that is only read, and the layout cannot see that. Separately, `least` can fall to one column, and each block pays for its check, so tiny blocks waste time.

The scan cannot know the cost of a column before it runs, but the previous split scan over the same lattice can. So I will record, per lattice column, how many updated cells that scan counted, keep it in a new `ColumnUpdated` vector on `RunState`, and let the next split read it. In the in-order lead-in loop, `rs.UpdatedCells` is still zero before each column, so after scanning column `next` its value is that column's count. Inside a kept block I take the difference in `own.values.UpdatedCells` around each column. Columns scanned by another path stay at zero, which only makes the estimate rougher. The old vector is moved into `before` and the stored one is reset to zeros sized to `columns`, so each scan counts fresh.

The layout goes into a small class rather than a growing lambda, because it needs a prefix sum. Each column's work is the rows it has plus `Program::SplitUpdatedWeight` times its updated count, clamped to 0..rows. I should check that this weight exists on `Program`, or add it. A block's target share is the work left divided by `threads * 2`, clamped between the total over `threads * 16` and the total over `threads * 4`. This keeps the old idea of shrinking toward the end, but measures it in work, not columns. `lastOf` starts at `least` columns and grows the block while it is under its share and narrower than `BlockColumns`. It never goes past `blocksEnd - 1`. The alternative would be to keep `blockSize` and scale it by an average, but that would still cut evenly through a hot region.

`least` changes as well. It is now `LeastColumns` (4), or, when the keeper keeps other planes, at least `reachColumns + 1` so that one block's cells do not reach past the next block. It is capped by `per` so small canvases still spread across threads. `farReach` is still derived from `least`. Blocks may now reach `BlockColumns` wide even when `per` is smaller, so `blockBytes` for the round budget must use `BlockColumns`, not `per`, or a round could keep more than `RoundBytes`.

For edge cases: if the lattice changed, the stored vector's size will not match `columns`. In that case I treat the counts as unknown and fall back to rows alone, which gives an even split by cells. Counts are clamped so that stale or odd values cannot push the prefix sums out of range. On the first split there is no history, and the same fallback applies. The sums are 64-bit, and the share floors at 1 so a block always advances.

A test should check that the blocks tile `next .. blocksEnd - 1` without gaps or overlap. Each block should be at most `BlockColumns` wide and at least `least` wide, except where it is clipped at the end. Hot columns should get narrower blocks than cold ones. Most importantly, scan output must be identical with an empty, stale-sized, or arbitrary `ColumnUpdated`, since nothing a scan leaves may depend on it.